Two places order the table's instances the same way: naming unnamed instances, and storing a wholefield slot in the editor. Each has its own copy of the ordering logic. First come the ids the registry's insertion order lists, each once, and only if they are still in the table. Then come the rest, in id order. Because the code is duplicated, the slot's instance order and the displayed name numbering could drift apart. There should be one definition of joining order that both follow.

Right now InstanceDisplayNames::apply walks insertionOrder. It skips ids missing from statuses and ids it has already listed, and collects the unnamed ones. Then it walks statuses for ids it has not listed. storeWholefieldSlot in the editor does the same thing with its own std::set of taken ids and builds a WholefieldInstanceState for each one. The two loops are nearly the same but not written alike: apply filters by isUnnamed while walking, and the editor uses a single set for both passes. Nothing keeps them in step. I will pull the ordering out into a pure function, joiningOrder. It returns the ids that insertionOrder lists and that still have a status, each at most once, followed by the unlisted ids in the map's own order. That is id order, since StatusMap iterates sorted. Both callers then just filter or map over it.

The alternative is to return pointers or statuses directly. I would rather return ids, because apply needs mutable access and the editor needs const access, and ids serve both through statuses.at. The editor no longer needs <set>. The edge cases to cover are duplicate ids in insertionOrder, listed ids with no status, and an empty order. A test should check that joiningOrder puts listed ids first, without duplicates, skips stale ids, and appends the rest in ascending id order. It should also check that apply numbers unnamed instances in that order.